DrawTextAt copies its text into a fresh heap string on every call, even when the text is already in the cache, just to look up the cached texture. Some overlays, such as the volume texts, are drawn every frame while they are visible, so this copy recurs constantly for no benefit. A cache hit should be a pure lookup with no allocation. The caller-visible behaviour must stay the same: the same truncation at the byte limit, the same colour masking and the same cached textures and sizes.

Right now DrawTextAt builds a std::string from utf8Text, capped with strnlen at kMaxTextBytes, and passes its c_str() to TextTexture. TextTexture then scans g.texts and compares entry.text against the const char*. On a miss it renders the text and stores it in a CachedText slot, which builds another std::string. So every frame pays for one allocation before the lookup even starts, and a miss pays for a second. Because of the volume texts this happens on nearly every frame they are up, and it is the cost I want gone.

My plan is for TextTexture to take a std::string_view, and for DrawTextAt to pass a view over utf8Text with the same strnlen length. This keeps the truncation exactly as it is, and comparing a std::string to a string_view is fine. On a miss I still need two things: a NUL-terminated string for RenderText, and an owned copy for the cache. One std::string made from the view covers both, so a miss costs no more than today. I could instead change RenderText to take a view, but it probably passes the text to a C font API that wants a terminated string, so I leave its signature alone. Another option is to keep a reusable scratch buffer in g, but that adds state for nothing, since the hit path no longer allocates anyway.

The main edge case is an over-long string. The view stops at kMaxTextBytes, so the owned copy is terminated at the same point as before. Empty and null input are still handled before TextTexture is called. Any other callers of TextTexture still need a look; a const char* converts implicitly, so they should still compile. A test should check that the cached width and height match for a repeated draw, and that a string longer than the limit renders and caches as its truncated prefix.